The main window currently owns everything about talking to the device: the exchange timing, the traffic log file and the serial session all live inside it. The device session should be its own object, separate from the window, and the window should be handed one. That way the session can be configured, reused and tested without the user interface, and the window keeps only UI concerns.

Today MainWindow is built from a serial port, dialogs and one Options struct. That struct mixes UI settings (the start-up picture, scan interval, settings path, language) with session settings: the ExchangeCycle timing and the log file. Every caller, including this end-to-end test file, builds the window that way. So the exchange cycle can't be set up or swapped without the window. I am moving timing and logFile into DeviceSession::Options and passing the window a DeviceSession it takes ownership of, through a unique_ptr. The serial port is still passed alongside it, probably because the window still scans and opens ports itself.

In this file, the demo test builds the session with default options, which keeps the real 500 ms ticks and read window. The comment saying so moves to sit next to that construction. The quit test switches to the shared windowOn helper, so it gets test session timing along with its custom settings path. The settings test should still check for the lock file and for the settings being saved on quit. That shows the split changed no behaviour.